Several Qt form files each carry their own private copy of small widget helpers: button creation, radio groups, string conversion and line-edit text reading. The copies have already drifted apart. The helpers should live in one shared place and every form should use the same versions, so fixes and behaviour stay consistent.

This results form defines its own anonymous-namespace makeButton. It creates a QPushButton with the caption, parents it and sets the object name. Another form has an identical copy. The settings forms also duplicate qs, an edit-text reader ss, colourOf, makeRadioGroup and setItemIndex. Those copies have already diverged. One makeRadioGroup takes a column count and lays buttons out in a grid. The other stacks them in a QVBoxLayout. One qs uses fromUtf8 and another uses fromStdString. I want a single shared set in plat::qt, with makeButton kept in a form-parts header, so each form pulls it in with a using-declaration. That keeps every call site unchanged except the ss calls.

In this file that means dropping the local makeButton, including the shared header and adding the using line. makeVerdictLabel stays local because no other form needs it. Elsewhere, calls to ss become textOf. The settings radio groups also need a look. The shared makeRadioGroup probably defaults to one column, so a single-column grid should look like the old vertical box. A test should check that the buttons keep their object names and captions, and that radio ids and setItemIndex behave as before.